The design menu has no way to enter the project's details: its name, number, stage and the like. A design file therefore carries only the lighting and sizing fields, and the reports print whatever project details they already hold. Users want a "工程信息…" item in the 设计 menu that opens a modal window for these details. 确定 should make them part of the design, marking it changed and saving them with it. 取消 should change nothing. Both tabs' reports should print what was entered.

At present DesignSession::design() builds a Design from lighting->design() and sizing->design() alone, and showDesign() passes only those two parts back to the tabs. The Design type probably already has a project member, since I mean to read design.project. But nothing in the window edits it or carries it through. Neither tab displays these details, so the session itself should hold a ProjectDetails and add it to design(). showDesign() should take it from whatever is opened, restored or started new. The tabs still need the details for their reports, so I'll give them a setProject setter. I'll have the session emit projectChanged, which the main window connects to both tabs, rather than have the session reach into the tabs directly. setProject returns early when the details are equal, so the signal fires only on a real change.

The menu gets one more action after the recent-designs submenu, named ProjectDetailsAction. It makes a ProjectWindow on first use, parented to the main window, and opens it modally. On accept it calls setProject and then fieldsEdited(). That way an edit gets the caption's "*" and the recovery file, just as a typed field does. Cancel must leave everything alone. The menu test must now expect six actions, with "工程信息…" last. A new test should drive the whole flow from the keyboard. It should check that 取消 changes nothing and that focus order and Tab run through the fields. It should also check that 确定 marks the design changed, that the details are saved, and that both report buttons print what the command line prints from that file.